When a scale sends a reply that holds no number, the reply is read as 0. The caller cannot tell that apart from a real zero weight, so an empty or garbled reply turns into a false zero reading. Callers need a way to tell whether a reply actually starts with a number.

Today `LeerNumeroInicial` builds a `LectorNumero` in the anonymous namespace, feeds it characters until it stops, and returns `Convertir`, which gives 0 when no digits were read. The lector already tracks `m_hayDigitos`, but nothing outside it can see that flag. The new scale reading code probably needs to report "no number" rather than a zero weight. Parsing the text twice with separate logic would risk the two rules drifting apart. So I pull the feeding loop into a `LeerInicio` helper inside the namespace that returns the lector. I add a `HayDigitos` accessor, and `LeerNumeroInicial` and a new public `EmpiezaConNumero` both call the helper. The header comment states that both use the same rule.

`LeerNumeroInicial` keeps its behaviour exactly. Tests should pin down these cases. An empty string gives false. A lone sign, a lone ".", or an exponent with no mantissa gives false. Characters the lector skips before the number still count as starting with a number. A value too large for a double still has digits, even though the conversion fails.